Every new script state today builds the entire host API up front: it creates each global host function and every module table (cache, dns, ssh, json and the rest) before the first script runs, even though a typical script touches only a few of them. That makes every job pay for closures and tables it never uses. Global functions and module tables should instead appear only when a script first reads them. Scripts must see the same names and behaviour as before, and the additions to standard tables must stay in place from the start.

Right now `register_lua_api` compiles the small Lua chunk in `kWrapperMaker` once per state and keeps it on the stack at a fixed index. It then walks `api.tables()` and handles all three kinds. For Globals it pushes each function and sets it as a global. For Module it builds a table of functions and sets it under the module name. For Standard it fetches the existing standard table, raises if it is missing, and adds fields to it. A suspending function gets its wrapper by calling the maker with two C closures, `call_suspending` and `call_finish`. A direct function is a single C closure over its `HostFunction`. So every state pays up front for every function and module table, whether the script touches it or not.

The runner is moving to a lazy-globals mechanism. A static `LazyGlobals` collects name→builder entries, and `install_lazy_globals` hooks them into each state, so a builder runs on first access. The sandbox already uses it for io, os and math. I want the API's Globals and Module tables to go the same way. That means a new `add_api_globals(LazyGlobals&, const ApiBuilder&)` that registers one builder per global function and one per module table. The `const void*` data points at the `HostFunction` or `ApiTable` inside the description, and that is only valid because the description is static and outlives every state. The header comment should say so. Standard additions stay eager in `register_lua_api`: they patch tables that already exist, so there is no global name to trigger a lazy build. The header documentation has to be updated to describe this split.

The awkward part is the maker. Today `push_function` takes the maker's stack index, but a lazy builder runs at some arbitrary later point with no such index around. I could compile the maker chunk on every suspending build, but that repeats a load per function. Instead I'll cache it in the registry under a light-userdata key, the address of a file-local `kMakerKey`. `push_wrapper_maker` looks it up and, if it is not a function yet, loads and calls the chunk and stores the result. That also means states that never touch a suspending function never compile the maker at all. If the load fails it goes through `lua_error`, which is fine inside the protected setup and inside whatever context triggers the lazy build. `push_function` then drops its `maker` parameter, and the Standard loop calls the same function.

The builders themselves are thin. `build_global_function` pushes one function. `build_module_table` creates a table sized to the function count and fills it by key. Each leaves exactly one value on the stack, which I expect is the contract `LazyGlobals` builders follow, judging by `build_io` and friends. Stack depth is worth a check: `push_wrapper_maker` may briefly hold the maker, a key and a copy, on top of a module table. `register_lua_api` reserves 8 slots with `luaL_checkstack`. Lazy builders run outside that reservation, so whether `install_lazy_globals` reserves enough still needs a look.

For edge cases: the Standard case in `add_api_globals` must be an explicit no-op so Standard tables aren't registered twice. A script that assigns to a lazy name before reading it should presumably just win, but that depends on `LazyGlobals` semantics and is not something I need to handle here. Ordering also matters. `register_lua_api` runs before `install_lazy_globals` in `prepare_state`, and the Standard tables it patches come from `open_sandboxed_libs`, not from lazy entries, so the "missing standard table" check still holds.

Tests should pin down a few things. A module function called through a fresh state still works, both direct and suspending, including the suspend/finish round trip. Two suspending functions in one state share a working wrapper. A global function appears on first read. Standard-table additions are present without any prior access. And a state that reads no API name still runs scripts correctly.